The pneumatic air and heat records cannot be compared as whole values, so a test cannot check directly that a saved record loads back unchanged. They should support equality comparison, now that the pneumatic load path is being cut down to range clamping only.

Today, PneumaticAirRecord and PneumaticHeatRecord are plain structs with fixed layouts, checked by static_asserts on size and offsets, and they have no equality. Pneumatic::loadState copies each record, calls loadRecord, then falls back to a default-built record for any float that is not finite and clamps the selectors, in an order that differs between the two records. I am dropping the finiteOr fallbacks and keeping only the clamps. Whether non-finite floats are now handled somewhere else, perhaps in loadRecord, still needs a look. Once that is settled, a test should be able to check a whole record against what was expected after a load.

A defaulted operator== is the least intrusive way to allow that. It adds no data members, so the layout asserts should still hold. It compares member by member in declaration order, which includes the padding array, so padding written with junk will count as a difference. One edge case matters here: float members that are NaN never compare equal, so a record holding a NaN is not equal even to itself. Tests should pin down three things: a round trip with finite values compares equal; loading an out-of-range selector gives the clamped record; and a NaN case is checked field by field, not by whole-record equality.